Tests and the corvane-sim commands reach the tray icon and keyboard shortcuts by handing raw window messages to the world, so they skip what a real user's click or key press would produce. Tray clicks and shortcuts should go through a simulated mouse and keyboard instead. That way they produce the message sequence Windows itself would deliver, and the tests exercise behaviour that matches real use.

Right now the test fixture, the simulator commands and this Japanese-locale test call world.ClickTray with a single message: WM_LBUTTONUP, WM_RBUTTONUP or WM_CONTEXTMENU. Shortcuts go through world.PressShortcut. Each of these posts one chosen message rather than the down/up pair Windows sends. Dialogs are closed by sending IDOK directly, not by a key press. I'm introducing a sim::Input owned by the world. Its ClickTrayIcon sends the button's down and up messages, PressTrayIconMenuKey covers the keyboard context-menu case, and TypeKey offers a key to the shortcut hook first. Every caller moves over, and this test's right-click becomes ClickTrayIcon(sim::MouseButton::Right).

One consequence is in ScriptedUser. Since input is now real, RunDialog becomes ActInDialog, and with nothing queued it types Enter once per dialog. It also remembers the last dialog it pressed Enter in, so it won't loop on a dialog that stays open. The tests should pin down that the right-button menu still lists the same localized items when opened through the new click.